Each editor file of the IRPJ parameters screen carries its own private copy of the same small helpers: looking a field up by a name typed as a string, testing whether a dataset is being edited, refusing a post on a field with a message, building a row key to spot duplicates, and the letter-to-text tables of coded fields. The revenue and expense items file is one of them. These copies drift apart and field names are spelled over and over. The items file should use one shared set of field names, coded fields and checks, with the screen behaving exactly as before.

Today the revenue and expense file keeps its own anonymous namespace with two coded-field tables, `kRecDesp` (R and D) and `kSimNao` (S and N). It also has a `field()` that wraps `fieldByName` over a Latin-1 name and an `editing()` that checks for Edit or Insert state. `cdsRecDespBeforePost` defines a local `refuse` lambda that focuses the field and calls `host::MensErro` with the abort flag set. Every field name, such as "NRSEQALIQIRPJ" or "VRALIQPRESIRPJ", is a raw string literal, and the same literal appears again inside the multi-field `locate` calls. The accounting-information file does the same with its own tables, its own `field()`/`editing()`, and its own `rowKey`, and the additions file with its own table and its own `rowKey`. The cost is duplication: a typo in any literal only shows up at run time.

I want the items file to lean on shared pieces. Field names become constants under `f::` from `data/fields.h`. The coded tables become `coded::recDesp` and `coded::simNao`. The refusal becomes `paraNoCampo(ds, name, key)`, and the duplicate test goes through `keptKey`, `itemKey` and `fieldList` from `rowkeys.h`. `editing()` gives way to `DataSet::isEditing()`. I prefer this to keeping the local namespace and only swapping literals for constants, because the other editor files need the same tables and checks. One shared copy is the only way they stay identical. `codedField()` stays local, since the mapping from field name to table belongs to this tab. It now returns pointers into `coded::`.

The behaviour has to carry over exactly. `paraNoCampo` must still focus the control first and then raise the message with the abort flag. The later checks in `cdsRecDespBeforePost` rely on that abort to stop running. The letter tests are "starts with", not equality. `recDesp.startsWith(u'D')` and the others must become `startsWithLetter` against `letter::recDesp::Despesa`/`Receita` and `letter::simNao::Nao`/`Sim`, not `holdsLetter`, which the additions file uses for an exact match. The rates are still copied from `cdsAliquotas` on every post. That copy must stay after the locate that positions it, because the locate moves the cursor of the aliquots dataset.

The duplicate check is the subtle part. Today the key is the name, the revenue/expense letter, the operation letter and the sequence, all joined with `asString()`. The row is exempt only when the state is Edit and that key equals `stItem`. `keptKey(ds, itemKey(ds), stItem)` must keep that exact rule, so an insert is always checked. `itemKey` must also build the string the same way `stItem` is recorded when an edit begins. I still need to look at where `stItem` is filled, and make it use `itemKey` too. The accounting file formats the sequence through `llround`, and mixing the two formats would make every edited row look changed. `fieldList` must produce the same semicolon-joined list, and `text()` must equal `asString()`.

Elsewhere, `field()` is still called here after the local copy goes, so the shared header must provide it with the same signature. `locate` with a single name now takes `QString::fromLatin1(f::NRSEQALIQIRPJ)`, which should match the old literal. The other editor files and the screen layout file move to the same shared headers at the same time.

A test should pin these down. Each empty or wrong field in `cdsRecDespBeforePost` should stop on the right field with the right message key. Values starting with D, R, N or S should pass. Posting an unchanged item in Edit should not report `INFLUCRO_JA`, while inserting an identical item should. The NRSEQALIQIRPJ display text should still show both rates formatted as "#,##0.00".